A server can keep an exchange going indefinitely by sending one interim (1xx) answer after another. A proxy that refuses CONNECT can also send an arbitrarily large page with its 407 or other refusal, and the client reads all of it. Both should be bounded: a fixed number of interim answers is accepted before the final one, and a refusal page is read only up to a fixed size. Anything beyond either bound should fail the exchange cleanly. Separately, when the server stays silent, the error text should name the ReplyTimeOut setting so users know which setting to adjust.

Right now an Exchange that gets "100 Continue" followed by a 200 keeps reading and returns the final answer, and the interim-answer test covers only that one case. Nothing checks how many interim answers in a row the client will take, so a server sending 102 Processing forever keeps the client reading. On the tunnel side, the refusing-proxy test expects -2 for a 407 whose challenge is answered and refused again, and 0 for a 502. No case checks the size of the page that comes with a refusal.

I am adding two limits in the connection code, kMaxInterimAnswers and kMaxProxyAnswerBody. The tests should use those constants rather than literal numbers, so the boundary cases stay correct if a limit is ever tuned. A small Repeated helper builds the run of interim answers: exactly kMaxInterimAnswers copies of "HTTP/1.1 102 Processing" followed by the 200 must still succeed, returning 1 after one request with the 200 as the kept status. kMaxInterimAnswers + 1 copies must return 0 after a single request, with nothing kept. The request count matters here. A failure from too many interim answers comes from an answer the server did send and the client refused, so it must not be retried on a new connection.

For the proxy, the boundary is the Content-Length of the 407 page. With a body of exactly kMaxProxyAnswerBody bytes, the page is read in full, the Basic challenge is answered, and the proxy's second refusal gives the usual -2. With one byte more, the tunnel fails outright and returns 0. Because these answers are built by concatenating std::to_string and std::string, the Case member answer has to become a std::string instead of a const char*. Streaming a body of that size into every failure message would bury the output, so the failure message prints only the first 60 characters of the answer.

The silent-server test currently looks for "reply time limit" in the error. I am changing the wording so it names the setting the user controls. The assertion becomes "no answer within ReplyTimeOut", while the rest of that test keeps checking a prompt return and exactly one request.

Other places need to move with this. The receive-side tests now treat a bad Content-Length, or a body with no known end, as a failure. So the challenge test that had no length gains "Content-Length: 0", and the "not a number" and "negative" cases move into a new case list that checks each failure and its reason. A 102 that carries a Content-Length must be read with no body. The hundred-thousand-parts test now has to raise maxParts explicitly. The allocation-failure program probably also wants a live exchange path, so it grows a small echo server and reads the error detail. In the connection code itself, a retry after a failed answer should happen only when the server sent nothing or closed, never after a timeout or a refused answer.

Together the tests pin down both sides of each limit: at the limit the exchange behaves exactly as before, and one past it fails with no retry and an open-ended read cut short.